The test PresentAdvancesTheDueTime expects each present to move the next due time by exactly one period from the previous due time. That is only true when frames are on time. On a loaded machine a frame can run late, the due time follows the clock, and the test fails even though presentFrame is correct. The test should check what the scheduling actually promises, so that load alone cannot break it.

Today the test uses a 200 ms period from framePeriodFor(5) and asserts with EXPECT_DOUBLE_EQ that nextFrameDue becomes first + 200 and then first + 400. The long period was meant to stop a frame from ever being a whole period late. That is a hope, not a guarantee. The real behaviour is that the next due time comes from nextDueTime, using the previous due time, the period and the clock reading when the present finishes. Only a punctual machine gives exact multiples of the period.

I'll keep the period in a variable and bracket each result instead of requiring exact values. I read the timer right after each call. The new due time must be at least nextDueTime computed with the earliest possible clock reading, and at most nextDueTime computed with the reading taken after the call. For the first frame the earliest reading is `first` itself. For the second frame, which may return up to 1 ms early, it is `second - 1.0`. This assumes nextDueTime never decreases as the clock reading grows, which I should confirm in its implementation. I also assert the due time always advances by at least one period, and I keep the check that the second present did not return more than 1 ms before it was due. A fixed tolerance would be simpler, but any fixed tolerance can still be exceeded under load.